The list tool's signing mode has gaps. If the secret key file lies inside the folder being listed, under any name or through a link, it goes into the published list like any other file. A fresh or emptied folder takes its sequence from the clock. That can fall below a number already signed with the same key, and launchers would then refuse the new list. The operator is never told the sequence that was signed, so they cannot put it in a package's "liste_sirasi". The folder lock file also gets listed. Publishing should refuse the key, carry the count forward, and report the sequence.

Today `nextSequence` reads the previous list in the target folder and takes the largest sequence line it finds, accepting up to 18 digits through `stoull`. It returns the larger of that number plus one and the current time in seconds. The only memory of past signings is the list in the folder. If the folder is new or the list was deleted, the clock decides. If an earlier signing happened while the clock ran ahead, the new number can be lower than one launchers already accepted, and they will refuse the list. The launcher now also checks a floor shipped as "liste_sirasi", so the person building a package needs the exact number, and the tool never prints it.

I want the count to belong to the key, not the folder. I'll keep a small record beside the secret key, the key path plus ".sira", holding the last sequence signed as digits and a newline. The next sequence is one past the larger of the previous list's number and that record. The clock is used only when neither exists. It is clamped to at least 1 and to `kMaxSequence`. I'll parse with the shared `parseSequenceNumber`, so the tool and the launcher agree on the format and the limit. A record that exists but cannot be read, is empty, lacks its final newline, or fails to parse stops the run. Guessing past it could reuse a number. If the last number has reached `kMaxSequence`, I refuse with a "spent" message rather than wrapping.

The order of writes matters. The record goes out before the list, so a list never appears with a number the signer could hand out again. If the list write then fails, the count has only skipped one, which does no harm. If the record cannot be written, nothing is written at all. After signing I already verify the signature, and now I'll also check that the verified sequence equals the one I chose. On success the tool prints the sequence with a note that it is the value for liste_sirasi.

For the key, comparing names is not enough, since a hard link or symlink can reach the same file under another name. I'll take the key's `platform::fileIdentity` up front and refuse if it cannot be read. While collecting files and links, I compare each candidate's identity against it. Every match is reported with its relative path, the walk continues so all of them show up, and then the run ends with "nothing written". This check happens before the exclusion rules, so even an excluded name that is the key gets reported. I'm also adding `platform::kFolderLockFile` to the top-level exclusions, so the lock file is not published.

`collectFiles` needs the guard passed through its recursion. The `sequence` variable moves out of the signing block, so the record write and the final message can use it.

Tests should cover these cases. The key placed in the folder, or hard-linked into it under another name, makes the run refuse and leaves no list. Signing into an empty folder continues from the record rather than the clock. A damaged record and a record at `kMaxSequence` both refuse without writing. The printed sequence equals the one in the written list and the one in the record. The lock file never appears in the list.